Many of our test files change environment variables and put them back by hand, each in its own way. This test file keeps a private helper that takes one variable per object, so tests that touch several variables, or the same variable in a loop, need a pile of nested objects and scopes. Elsewhere the cleanup is uneven: some tests unset a variable at the end instead of restoring what was there before, and the seeding helper sets variables and never puts them back. I want one shared way for tests to change the environment and have every original value restored when the test ends.

Today this file defines its own ScopedEnv in an anonymous namespace. Its constructor takes one name and an optional value, remembers whatever getenv returned, then sets or unsets the variable, and its destructor puts the old value back. It works here, but nothing outside this file can use it. Other tests hand-roll the same thing: a fixture keeps an optional old VYR_ETC_DIR and restores it in TearDown, the TZ test saves and restores TZ inline, the NewCAL tests simply unsetenv DASHBOARD_THREADS (one at its end, the other at its start) whatever it was before, and WithTree in the seed support sets or unsets variables and never restores them. The class also keeps the name as a const char*. That is fine for string literals, but a caller that passes a std::string key, as WithTree does with its map entries through c_str(), would risk a dangling pointer.

I want one helper in the support library that one object per test can own. It should offer Set, Unset and SetOrUnset (the last for the optional-valued test tables), and when it is destroyed it should restore every variable it touched. The obvious alternative is to move the existing one-variable class into a header as it is. I am not doing that because loops such as RequireZkStack's bad-address loop or the DASHBOARD_THREADS table would still need a fresh object each time round, and stacking objects for the same name only unwinds correctly if their lifetimes nest exactly. A single object that records a variable's original value the first time it is touched handles repeated Set calls on the same name. It also fits as a fixture member, which lets both VYR_ETC_DIR fixtures drop their saved optional and their restore code.

The main edge case is setting the same name more than once. The helper must keep the value from before the first change, not the last one it wrote, or RequireZkStack would end by restoring "127.0.0.1:70000". Restoring has to tell "was unset" apart from "was set to empty". The helper should copy the name so callers can pass temporaries. In this file the RequireEnv loop now leaves earlier cases' values in place until the test ends. That does no harm because each call reads only its own name. The ZK test no longer needs its inner block. For TZ, the helper must be destroyed before the final tzset, so that test keeps the object in its own block.

Beyond this file, I change the TZ, NewCAL, dashctl and TLS-config tests and WithTree to use the helper, and I remove the manual save and restore code and the stdlib.h includes that are no longer needed. WithTree's callers probably depend on the environment only while fn runs, so restoring on return should be fine, but that needs a look.

A test of the helper itself should check four things: a variable that was set before comes back with its old value, a variable that was unset comes back unset, a variable that was set to empty comes back empty rather than unset, and several Set calls on one name still restore the value from before the first.